Changing the word-breaking characters reprocesses every text. At the size of a whole Bible this takes a noticeable time, and the window gives no sign that work is running or how far along it is. The user should see a busy message and the progress, and that feedback must end cleanly even when the work fails.

After its warning message, EditWordBreaks calls ReprocessTextsForWords, which loops over fileLines silently. If the loop throws, it puts the old words back. I plan to give UiPort three do-nothing virtuals: BeginBusy, Progress and EndBusy. A BusyWork guard will pair begin and end so the end runs even on an exception. ReprocessTextsForWords will take a progress callback and report i/size before each text. GtkUiPort will show a BusyIndicator on the window's status bar and progress bar when it is given them. I could call the port directly, but that would leak the busy state whenever the loop throws.

This file is the recording test UI. It must log "begin <message>" and "end" in order, record each fraction, and be able to throw std::bad_alloc at a chosen step, numbered from 1, to simulate running out of memory. A test should pin down three things. With three texts the fractions are 0, 1/3 and 2/3. The begin and end pair appears both on success and on failure. A cancelled edit shows nothing, and a failed reprocess leaves the words unchanged.